Right now the station refuses the Accuplacer Online automatic download. A start with that option shows a "not available in this version" message and quits. I want auto-post mode to work. It should run from the command line or from the remote station setting, and each downloaded examinee's visit should go through the normal session. That visit must record the address that came with the downloaded record, not ask the examinee for it again.

The session header's window struct carries `autoPostStopBetweenExaminees`, but it has no way to pass downloaded data into the visit. In auto-post mode the session's address step calls `ShowAddressScreen(session, false)` with nothing imported. The identification loop is an anonymous-namespace `identify` that looks at `ShowVerifyScreen && !AutoPostMode` itself. So the auto-post driver can't reuse it. I'll add an `importedAddress` entry, of the posting `AddressEntry` type, to `SessionWindow`. The intake address screen will take it. This keeps the record's data on the per-visit window, where the main form builds it in `sessionWindow()`, and it stays out of global state.

I'll also move `identify` out as the public `IdentifyExaminee(session, showVerification)`. The caller then decides about verification. `RunExamineeSession` passes `ShowVerifyScreen && !AutoPostMode`, because a downloaded examinee confirmed identity before the import. So what happens inside the session stays the same. The loop still resets `ReenterLogin` and repeats while the examinee says the identity is wrong. `runIntakeScreens` now needs the window. Tests should pin down three things. The imported address reaches the auto-post address step. Verification is skipped when the flag is false. The re-enter loop still repeats.